The regions maintenance window reports its failures in ways that confuse users. A holiday check that cannot write shows the service console's wording, including advice about a key. A failed save leads with the raw driver text. A code made only of blanks is not clearly refused by naming the field. A wrong password looks the same as a user who lacks the right. A field restored with Escape may still count as a pending change. The window also does not reopen on the region chosen last. Each outcome should be told in plain German, with failures shown in the error colour.

Today the regions dialog test builds its own fixture. It creates a demo database with forced init, connects embedded, sets the admin name and password key, and logs in as the admin. It also carries the helpers `LogIn` and `RegionRow` and a `CRecordedMessages` member. The window is being split into a model that decides reading, rights, holidays, saving and the check, and panes that only lay things out. Other tests will probably need the same database setup, so I am moving that setup and those helpers into a shared `CRegionenFixture`. This file keeps only what is specific to it: `TypeInto` and `AuditRows`.

The holiday check is where the wording goes wrong. When rows cannot be written, `SysFeiertageCheck` shows its own message box built from the console's unwritten-rows text and the error. That text is meant for the console, and it probably tells the user to press a key. So a window cannot say anything itself. Rather than giving the window a second copy of the check, I let the check hand back its reason through the new error out-parameter and stay silent when one is given. The window then words the failure, colours it, and gives its own advice.

The test for this first stops writes with a trigger on PZKALEND, set up through the other connection. The status must start with "Feiertagskalender unvollständig: ". It must not claim any entries were created. "Meldung der Datenbank: " must come before the driver text. The status must be flagged as an error in QColor(170, 0, 0). There must be exactly one message box, without the word "Taste" and naming the button „Feiertage prüfen und erzeugen“, and PZKALEND must stay empty. Once the trigger is dropped, the same button must report created entries in the normal colour. That guards against the error state sticking.

Pending edits have a subtle edge case. If Escape restored the field's stored text, nothing is pending, and the check must run with no box, a status starting "Feiertagskalender geprüft", and the region row unchanged. If text is typed and not given back, it counts as pending even before it reached its field. Calling `CheckHolidays` directly must then ask the user to save or discard first.

Saving needs three more tests. First, a code of one blank must turn the edit to the signal colour. The save must write nothing, neither the region nor any audit row beyond the opening. The status must name „Kürzel“ as an empty required field, and focus must return to the code edit with the edit still pending. Second, with updates refused by a trigger, both the status and the box must lead with "Nicht gespeichert, die Änderungen bleiben offen. Bitte prüfen, ob die Datenbank erreichbar und beschreibbar ist", with the driver text after "Meldung der Datenbank: ". Third, the existing test for a save over another user's change gains a check that its box also opens with a German lead sentence.

Rights and reopening finish it. The rights check now tells a failed login from missing rights, so the access text must name a failed ADMIN login, say "nicht angemeldet" when nobody is logged in, and allow changes for the correct admin password. For reopening, the dialog must come back on HH after HH was selected. After moving down and having another program delete that next region, it must fall back to the first region, AT at row 0. The boxes and some of the status texts are compared through Cp1252, while the access text and the other status texts are compared as `QString::fromUtf8`.